When a round-trip test fails because a generated script differs from the expected one, the failure output is close to useless. The assertion prints both whole scripts, often thousands of lines, and leaves us to find the difference by eye. The tests also disagree about which side is expected and which is generated, so the labels in the output can mislead. Failures in script comparisons should point straight at where the two scripts first diverge. Every test should put the expected script first. The check itself must stay exact, so nothing that differs today starts to pass.

Across the round-trip suites, I compare scripts with plain EXPECT_EQ on two std::string values. These cover the security, business, variable, physical, cross-layer, dimension, long-expression and identity tests. On a mismatch, gtest dumps both strings. For a full security layer or a random expression tree, that is a wall of XML, and the real difference can be one attribute deep inside it. The argument order is also inconsistent. Here, PairsTakeTheScriptsOrderOnUpdate passes the generated script first and the wanted one second, and several sibling tests do the same. So the expected/actual labels are sometimes swapped.

I want one assertion macro for script equality, always called as expected first and generated second. On failure it should locate the first differing line and report that line from each side, with its line number and a little context. It should not print everything. I prefer a macro over a helper function returning bool, because a macro keeps the caller's file and line in the gtest report, just as EXPECT_EQ does, and it stays non-fatal so the later layer checks still run. Normalizing the scripts before comparing is out of the question. StatementsKeepTheirLineEnds depends on line ends being compared exactly, so the comparison must stay byte-for-byte. The line split is only for reporting. Callers that wrap the generated text, such as WithoutUids in the transactional round trip or ReadFile for the checked-in sample, pass the wrapped value unchanged.

The work is mechanical across many test files: swap each script EXPECT_EQ for the new macro and reorder the arguments where needed. Some edge cases need care: one script being a prefix of the other, a difference only in a trailing newline, and differences in \r versus \n. In each of these the report must still name a position rather than claim the scripts match. A small test of the macro should pin those cases down, and it should also show that identical scripts pass.